The same "grow a vector a piece at a time, with a safe point between pieces" loop is written out by hand in several places: the sparse rows' blank-row append, the partitioned store's output sizing and the identity table's rehash. I want one shared runtime routine for it, so every copy stops and grows the same way.

Today `SparseRows::append_blank_rows` does a plain resize when `bits <= kZeroPiece`. Otherwise it loops over pieces of `kZeroPiece`, calling `runtime::checkpoint()` before every piece, including the first. A catch block shrinks `positions_` back to `at` and rethrows, so a stop leaves the rows as they were. The partitioned store and the identity table each have their own version of the loop, and they only check between pieces. I'll add a template next to `checkpoint_every` that value-initialises new elements and checks only once it has already grown the vector. Then all three places call it.

For the sparse rows, the small-versus-large branch goes away. A single piece never reaches a checkpoint, so small appends behave as before. Large appends lose the checkpoint before the first piece, which I think is acceptable. With `bits == 0` the loop never runs. The rollback stays at the call site, because the helper itself never shrinks the vector back when a stop throws. The identity table passed `Slot{}` explicitly; value-initialisation gives the same result. Tests should pin three things: the final size is `at + bits` and the new positions are zero; a stop requested during a multi-piece append leaves `positions_` at `at`; and an append of one piece or less never hits a safe point.